The synthesized crowd sounds come out weak. The cheer takes a moment to get going and sounds breathy and hissy instead of like voices. Its onset is soft because every voice starts at a random point, and too much noise covers the buzzing vowel tone. The applause sounds like a small, sparse group instead of a crowd clapping. I'd like the cheer to hit at once and sound more voiced and less like static. I'd like the applause to sound denser and less regular. Both should stay about as long as they are now.

In cheer(), all 14 voices take a random start from noise.between(0.0, 0.12), so the opening can be nearly empty. The source mixes a pulse-like buzz with 0.6 of bipolar noise. On top of that comes a band-passed hiss at 0.8 around 3000 Hz, so noise outweighs the formant-filtered voice. The overall envelope starts at 0.6 and ramps to 1.0 over 0.25 s, which softens the attack further. applause() has 22 people with periods between 0.16 and 0.3 s, and that reads as a small group with a fairly even rhythm.

For the cheer, I force the first three voices to start at 0.0 and leave the rest random. That gives an immediate onset and keeps the staggered build. Setting all starts to zero would make the voices phase in lockstep and sound artificial. I lower the breath noise in the source to 0.35 and halve the hiss to 0.4, so the formants carry more of the sound. I raise the envelope floor to 0.75 with a 0.25 ramp. The peak stays 1.0, and the decay after 0.6 s is unchanged. Because `v < 3` is a conditional expression, noise.between is not called for those voices. That shifts the random sequence for every later draw, so the pitches, rates and offsets of all voices change. That is fine as long as nothing depends on exact sample values. If any test compares against a stored reference, it probably needs regenerating.

For the applause, I nearly double the crowd to 40 and widen the period range to 0.14–0.32 s for more irregularity. More sources mean a higher summed level. I need to check whether finish() or a later step normalizes the output. Otherwise clipping could appear. A test should check that cheer has non-trivial energy in its first few milliseconds. It should also check that both sounds keep their lengths of 1.5 and 2.0 s and stay within full scale.